The component choice page takes an output vector and returns 0 or 1 to mean chosen or cancelled. It also finds out whether the screen is up by reading a shared global setup state. That makes it hard to call correctly and ties it, and its tests, to mutable global state. Instead, the page should hand back the chosen indexes, or an explicit "cancelled", and learn whether the screen is up from the UI layer itself.

Today run_component_choice clears a caller-supplied vector, checks setup_state().ui_active to decide whether the newt screen is up, and returns 1 for cancel or 0 for success. Without a screen it returns the preselected indexes, or 1 when none are preselected. The integer code and the out-parameter carry the same information twice, and a caller can read `chosen` after a 1 without noticing. The global flag duplicates what the screen module already tracks. The progress code kept its own private screen_running() over the same global, so I'll use the shared screen_running() from ui/dialogs.h and drop the setup_state include. I'm returning std::optional<std::vector<size_t>> rather than keeping the int plus out-vector, because "nothing" then plainly means cancelled, or no preselection without a screen.

In the interactive loop, a user who presses OK with nothing ticked gets the warning and the loop runs again. The vector is now local, and it is still empty whenever the loop runs again, so no stale indexes pile up from earlier passes. Callers such as the scenario harness map nullopt to 1 and otherwise print the indexes. The header comment should be updated to match. Tests should no longer poke ui_active. They should assert the screen isn't running, then check that the preselected indexes come back in list order, and that nullopt comes back when none are preselected.